When the zero adjustment is started from the settings screen, "Подстройка нуля завершена." is always reported once its time runs out. That happens even when the calibrator never confirmed the command, answered with an error, or lost the link while the adjustment was running. The operator is then told the zero was set when it may not have been, and goes on verifying against a shifted zero. The message at the end should claim success only when the calibrator confirmed the adjustment. Otherwise it should say the adjustment failed, and tell a lost link apart from a missing or refused confirmation.

Today Panel_ZeroKDClick starts zeroTimer_ and the TASK_SET_0_KD task. When the timer fires, Timer_ZeroKDTimer re-enables the button and unconditionally calls tell("Подстройка нуля завершена."). Nothing records what the calibrator reported during the adjustment, so the message says nothing about whether it worked. The device notifications do carry the facts. dev.retCode becomes RETCODE_ZERO_ACCEPTED when the calibrator takes the command. dev.errCode is the library's code 17 when the zero adjustment was not taken. dev.linked drops to 0 on a lost link.

I'll keep a small state for the adjustment in progress on the screen: unknown, accepted, failed, or link lost. It gets reset on the click and updated in updateButtons, but only while zeroTimer_ is active. A notification shows each code only for that moment, so I have to latch the first verdict rather than read the codes when the timer fires. A lost link overrides whatever came earlier. Accepted and failed are only taken from the unknown state, so a later stray code can't flip an earlier verdict. At timeout I switch on the state and then reset it. Accepted gives the old text. Link lost gets its own message. Failed and unknown share "калибратор не подтвердил команду", because silence is not success. I'm giving error code 17 a named constant beside the other file-level constants, since the library has no name for it that I can use here.

The existing test must now feed RETCODE_ZERO_ACCEPTED through a notification before firing the timer, and it needs TDevValues.h for that constant. New cases should pin three outcomes. Error 17 gives the not-confirmed text. No report at all gives the same text. A lost link gives the link-lost text, even though the link comes back before the timer fires.